The server gives the operator no way to say how long a connected client may stay silent before it is dropped. Whoever runs it cannot shorten that time on a busy host, where quiet connections tie up resources, or lengthen it for slow clients on poor links. I want a command-line option, `--idle-seconds=N`, that sets this time. It should default to 10 seconds, appear in the usage text next to the other limits, and reject bad values the same way they do.

Today `ReadOptions` reads three numeric limits, `--max-cells`, `--query-seconds` and `--max-requests`. All three go through one shared case that calls `Count(optarg)` and, when that fails, returns `Usage` with "not a whole number of 1 or more". `main` then copies the values into the `http` settings: `query_seconds`, `max_concurrent` and so on. Nothing lets a user set how long a silent client is held.

I'll add an `idle_seconds` field to `Options` with a default of 10, a new enumerator after `kRequests`, and a `getopt_long` entry named "idle-seconds". I'll also add a usage line that says it drops a client silent for N seconds. The new case goes into the same fall-through group as the other counts, so parsing and error messages behave identically. Writing a separate parser is possible, but it would duplicate `Count` and its message for no gain.

The value is stored as an int, so I'll clamp it the way `query_seconds` is clamped with `std::min` before the `static_cast<int>`. `query_seconds` uses 86400; for an idle limit, an hour (3600) is already generous, so I'll cap it there. Zero is refused by `Count` ("1 or more"), so nobody can set an idle time of zero. `main` then assigns `http.idle_seconds = options.idle_seconds`. I still need to check that the HTTP settings struct has an `idle_seconds` member and that the connection loop actually uses it to close quiet clients. If it does not, the member has to be added and wired into the read timeout.

A test should check four things. With no flag, 10 reaches the HTTP settings. `--idle-seconds=30` arrives as 30. A very large value comes out as 3600. Both `--idle-seconds=0` and a non-number end in `Usage` with the "not a whole number" message.